Transparent windows no longer look right once the web view stops compositing: WebKitGTK then blends each update into its store source-over, so any translucent pixel that changes (rounded corners, shadows, halos) leaves trails and darkens with each repaint. The page needs a way to tell the window which opaque rounded panels it paints, so that only those show and take clicks, and everything else is the desktop. This has to hold under a compositor such as xcompmgr too, after resizes, and when a compositor starts while the window is open.

Today a transparent window gets the screen's RGBA visual and is made app-paintable, and the comment assumes the page's own alpha lets the desktop through. on_configure only clears requested_size_ once the requested size arrives, and on_destroy disconnects the page's content-manager handlers. Nothing cuts the window to a shape, so the whole rectangle is drawn and takes input.

The web view's hardware acceleration policy is being switched to compositing off alongside this, and with it WebKitGTK 2.50 blends into a UI-process store source-over. Relying on per-pixel alpha is therefore out: translucent pixels that change accumulate. The way around that is for the page to hand over only opaque pixels and for the window itself to be cut to those surfaces. So I add set_shape to the Window interface, taking a list of RoundedRect in logical units, convert them with shape_pixels into integer rectangles, union them into a cairo region and apply it both as the drawing shape and as the input shape, so a press outside every surface reaches the window below. An empty list removes both shapes and drops the stored region. I keep the region in shape_, owned through a RegionPtr, since it has to be reapplied later.

The shape alone is not enough under a compositor. xcompmgr draws the window's whole rectangle from its pixels whatever the shape, and outside the shape those pixels hold an earlier, larger layout or whatever the X server copied from the screen when the window got its size. Painting through GTK probably won't reach them while the shape is in place, so clear_outside_shape lifts the shape for a moment, fills the area outside it with foreground 0 through a plain X GC (transparent black in an ARGB visual), multiplying by the scale factor because X counts device pixels, and puts the shape back. It does nothing unless the window is an X11 window, the screen is composited and the window really uses the RGBA visual, and it returns early when nothing lies outside the shape.

Those stale pixels come back in two situations. A configure event means a new size and fresh pixels from the screen, so on_configure clears again whenever a shape is set. A compositor that starts after the shape was set would show what sat outside it, so I connect composited-changed on the screen. The screen outlives the window, so on_destroy must disconnect that handler by data, and the handler checks window_ before touching it.

Everything else follows the interface change. The loop-forwarding proxy gains set_shape and moves the surfaces into the closure; its call helper should move op rather than copy it now that ops can carry a vector. The script-facing dispatcher needs a decoder for the surfaces argument: an array of at most 64 objects with exactly the five keys x, y, width, height and radius, each a finite number, rejecting anything else with one message. The recording test double needs the new override. The transparent-window comment in build should say what the window now does.

Tests should pin down the decoder: more than 64 entries, a missing or extra key, a non-number or non-finite value are all refused, and a valid list reaches the window, which the double records as set_shape with the count. shape_pixels' rounding of logical rectangles and radii into integer rectangles deserves its own checks, including an empty list meaning the whole window.